Histories now often arrive packed as a zip, 7z or gzip file, and the program is meant to read them straight out of the archive. The history file dialog still offers only .dat and .xml under "History files", so these archives stay hidden unless the user switches to "All Files". Archives should appear in that filter.

Today FileBrowse::for_history builds a request with two filters. The first is "History files" with "*.dat" and "*.xml", and the second is kAllFiles. The folder comes from folder_part of the current path, and the file name is the remembered one. The run side is being taught to read a history out of zip, 7z and gzip archives: the tests expect names like "deflated.zip: history.xml", an "archive: NAME" event from reading_archive, and a preview that loads .7z, .zip and .xml.gz. The browse filter is the one place that still hides those files. I will add "*.zip", "*.7z" and "*.gz" to the existing "History files" entry. I will not add a separate archive filter, because the user picks one history either way, and a second entry only adds a step. "*.gz" also matches names like history.xml.gz and history.dat.gz.

The shared dialog test in Browse.WhatTheSharedDialogShows should pin the pattern list in order: "*.dat", "*.xml", "*.zip", "*.7z", "*.gz". It should also still show "All Files" with "*" as the second filter and an empty folder when the path is empty. Those parts stay as they are.